Posting a large video sends each file piece to the page as one big script: the base64 text is pasted inside a generated line that calls the poster's receive function. For a piece of about 1.4 MB of base64, the engine has to parse that whole text as source and copies it twice more on its way to the page. This wastes time and memory on every piece of a long upload. Pieces should reach the page as data the poster's receive function is called with, not as script source. Ordering, back-pressure and finish handling must stay as they are.

Today `receive_script` builds a string of the form `window.__qzPoster && window.__qzPoster.receive(i, "<base64>")`, and the push loop hands it to `evaluate_async` like any other script. The test fake recognises these scripts by a prefix. It parses the index up to the first comma and slices the base64 out between the opening quote and the trailing `")`. The fake's `take` for scripts handles status polls, receives and `finish_script`. The piece itself has to go through the JavaScript parser even though it is only a string literal, and that is the cost I want to drop.

The engine can call a function body with named arguments passed as values. On the GTK side I plan to build a vardict of GVariants for that, wrapping the text without a copy. So `receive_call` returns a `ScriptCall` whose body is a fixed `return window.__qzPoster && window.__qzPoster.receive(index, piece);`, with `index` as an int64 argument and `piece` as the base64 string. I keep base64 and do not pass raw bytes, because the page side already decodes base64 and the string argument maps cleanly. The push loop sends it through `call_async`. I also build the call before `drain_to`, so the page keeps working on the earlier pieces while the next one is encoded. `hand_over` splits into a script path and a call path that share one template, so the reply bookkeeping stays in one place. Status polls and finish stay plain scripts, because they are tiny.

In the test fake I drop `receive_prefix` and the string parsing and register `on_call_async` on `FakeWebViews`. It records the label and the world, just as `on_evaluate_async` does, and dispatches to a second `take` overload. That overload checks that the body equals `receive_call(0, "").body` and that there are exactly two arguments, and reports an unexpected call otherwise. It reads the index with `std::get<int64_t>` and decodes the piece with `std::get<std::string>`. It assumes the arguments come in the order index, then piece, which `receive_call` guarantees. The in-flight bookkeeping carries over unchanged: `m_outstanding`, `most_outstanding`, the navigate-after-pieces reset, the `pushes` log and the `done("null")` reply.

The existing tests should then pin down that pieces still arrive in order with the right sizes, and that the in-flight bound still holds through `most_outstanding`. They should also check that receive calls go to the same label and poster world as the scripts. A navigation in the middle of an upload must still be caught. Any call that is not a receive should fail loudly.